When the host disconnects an input channel, the effect can keep hearing the last block of audio it received on that channel instead of silence. A channel the host disconnects should go quiet at once. The plug-in base header also triggers unused-parameter warnings on several empty virtual defaults. These should go away so warnings-as-errors builds stay clean. The class's threading comment should also describe how preset and file loading relate to the mutex. Plug-in authors rely on that comment.

In IEffectBase::SetInputChannelConnections, each InChannel gets its mConnected flag set, and a disconnected channel is then handled further down. Nothing clears mScratchBuf, the buffer host samples are converted into. A channel that drops from connected to disconnected can therefore feed its last converted block back into processing. I'll zero the scratch buffer only on a true-to-false change and only when GetSize() is greater than zero. That keeps reconnects, repeated disconnects and empty buffers cheap. I'll use memset over sizeof(double) times the size. The file that does the zeroing needs string.h, so I'll include it in the preset-slot header it already pulls in and rely on that transitive include.

In the header, ProcessSysEx, PopupHostContextMenuForParam and SendSysEx have empty or constant bodies with named but unused parameters. Commenting out the names keeps the signatures readable and silences the warnings. Removing the names or adding casts in each body would be noisier. Overriding classes don't change.

The class comment currently says preset and file operations take no lock beyond SerializeParams and UnserializeParams. For preset operations that still holds. The file loaders probably hold the mutex while they set parameters, and I'll confirm that before the comment says so. A test should disconnect a channel after a block of non-zero input and check that the next ProcessBuffers sees zeros. It should also check that reconnecting works and that a channel with an empty scratch buffer doesn't fault.